Tests cannot yet follow the service's real order of events: run the settings tool on a data folder with text piped into its standard input, then start the server with extra environment variables. Today the test helpers always feed programs /dev/null. They also give the server a fixed environment and only offer a start that blocks until the server listens. Tests need all three controls so that a password set by the settings tool can be checked end to end.

At present the helper that runs a program spawns it with standard input opened on /dev/null, so a tool that reads a password from stdin cannot be driven from a test. The server helper's start() writes Option.ini, spawns the server with QT_QPA_PLATFORM=offscreen and waits until it accepts connections. Callers have no way to add environment entries, and no way to start the server without that wait. I'll give spawn an input-file parameter that defaults to /dev/null. runProgramWithInput writes an optional string to a scratch file and passes that file as stdin, and runProgram becomes the nullopt case, so existing callers behave as before.

On the server side, setEnvironment collects "NAME=VALUE" entries that are appended after the offscreen setting. launch() holds the spawning part and returns at once. start() then calls launch() in its two-attempt loop for the port race. The new test should pin down the full flow: the settings tool gets " Front-Desk 7 \n" on stdin and exits 0. After that the old password is refused and "Front-Desk 7" is accepted, which probably means the surrounding spaces and the newline are trimmed.